The static figure renderer and the interactive viewer's columns each carry their own copy of how a column's look becomes its texture and texture coordinates. Without a threshold the bar's file is used with coordinates along it; with one, the bar sits beside the greys or surface colour shown underneath, with filtering changed. The two copies must agree for figures to match the viewer, but nothing keeps them in step. I want one shared rule that both follow, with unchanged output, so a later fix to either lands in both.

Today FigureScene::buildColumn and textureColumn's applyTexture and fillCoordinates repeat the same branching. Each calls set_texture_filtering with whether the threshold is above zero. Without a threshold, each sets the bar file with set_bar_file and fills plain coordinates with fill_texture_coordinates. With one, each builds a threshold_texture from the bar image and the colours underneath, and fills coordinates with fill_threshold_coordinates. That call takes a region count of one plus the number of underneath colours. In the viewer this count comes from the surface's underneathColours, or a single grey when there is no surface. In the renderer it comes from the surface's colour or from underlay_greys. The duplication is the risk. A threshold of exactly zero means none in both copies, and they already differ in small ways, such as the viewer computing the count as 1 plus either the size or 1.

I'll move the rule into a small shared helper. It takes a plain description of the look: bar file, lower and upper limits, and threshold. It has one entry point for the texture and complexity and one for the coordinates. The callers pass the number of colours underneath, and the helper adds the extra region itself, so the "1 +" no longer lives at each call site. I'm not trying to merge the two classes. They gather their inputs very differently, and only the final painting is common. The coordinate entry point doesn't need the bar, so the viewer can hand it an empty file name. The renderer will now build its underneath colours even without a threshold, which is cheap. It still uses them for the legend only when the threshold is above zero.

Tests should check that, for the same limits, threshold, values and shades, both paths yield identical coordinates and textures. A threshold of zero must still give the bar's own file and plain coordinates. Vertices beyond the value count must still get the below-range coordinate, and mipmaps must still be off only when thresholded.